Making a backup of the open map leaves it looking modified, so the user is asked to save changes they never made. Opening the backup dialog and then cancelling does this too. A backup should capture the current setup, including the current symbol, without leaving the map with anything to save.

Today BackupMapCommand calls WriteSetup before it even shows TBackupDlg. So a cancelled dialog still writes the setup. BackupToFile and the ToVolume branch of BackupMap call WriteSetup again before copying z->WorkFile. WriteSetup probably does more than store the view state: it likely marks the map dirty, and that is why the user later gets a prompt to save. The backup does need the setup in the work file as it stands, the current symbol included, so I can't simply drop the write.

My plan is to have both backup paths call WriteViewSetup instead. Its job is to write that setup without producing anything the user must save. I also want to remove the early WriteSetup from BackupMapCommand, so nothing is written until a target is actually chosen. I still need to check the non-volume path of BackupMap to see whether it writes setup on its own, and I need to confirm what WriteViewSetup leaves untouched. A test should show that after a backup, whether to a file or a volume, the map is not flagged modified and the copy carries the current symbol. It should also show that cancelling the dialog writes nothing.